When the program is installed into a system folder such as /usr/bin, it cannot save its settings, because the settings file always sits beside the program. A first start also does not find the installed demo data. Settings should be saved in a place the user can write to. An installed program should start out pointing at its demo data.

Today programFolder() and programBaseName() only describe where the program file lives. The settings path is always built from that folder. When the program is installed under a read-only prefix, saving at quit therefore fails. I want two more helpers in this file. The first is userConfigFolder(), which is QStandardPaths' GenericConfigLocation plus the base name. That honours XDG_CONFIG_HOME and defaults to ~/.config. The second is installedDemoFolder(). It resolves kDemoFolderFromBin from the install_paths header against the program folder, cleans the path, and returns it only if it is a directory. Otherwise it returns an empty string, so callers can treat "no demo" as empty.

The settings layer keeps the file beside a writable program and otherwise falls back to the config folder. The config folder may not exist yet, so saving needs a mkpath first. writeFirstSettings should write the demo settings only when no file exists yet and the demo folder is present.

Tests should pin down several things:
- the path choice as a pure function, including trailing slashes and the root folder;
- that the demo is detected through a symlinked share/sorane/demo;
- that the first-run write happens only once;
- that an unchanged run writes back identical bytes.

The older tests that used "/318" now resolve to the config folder, because "/" is not writable, so they need temporary folders.